There is no way today to show a frame of pixels in a second window, one that does not belong to the display. Callers need to put a 0xAARRGGBB image into such a window, scaled to it, without it counting or being captured as a presented display frame.

The display presents its frames through its own path, and GetLastPresentedFrame hands back the last of those frames. A second window has no renderer, and giving it one of its own would be heavy and could pull in a GL driver. I will use the window's own SDL surface instead. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_GetWindowSurface so the pixels stay in memory. I fetch the surface on every call, which probably also covers a window that has been resized. The caller's buffer is wrapped as an ARGB8888 surface with a pitch of width*4, with no copy. SDL_BlitScaled then scales it onto the target, and SDL_UpdateWindowSurface shows it.

The call returns early when the window is null, when it has no native handle, when the width or height is not positive, or when either surface cannot be made. The declaration also goes in the header. A test should check that a null window or a zero size does nothing. It should also check that presenting to the second window leaves GetLastPresentedFrame unchanged.